Some of the GTK backend source no longer matches the project's formatter style. A one-line function body sits on the same line as its signature, and a few long calls are wrapped in ways the formatter would not produce. Running the formatter therefore produces churn. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now `GtkWindowSystem::dpi` puts its whole body, a `gtkCall` wrapping `screenDpi()`, on a single line. In `messageBox`, the `gtk_message_dialog_new` call breaks straight after the `=` and then runs its arguments past the usual width. The tray menu builder in another file has the opposite problem: the ternary choosing between `gtk_separator_menu_item_new` and `gtk_menu_item_new_with_label` is split over two lines, where the formatter wants the break after the `=` and the whole expression on one line. All of this is layout only.

I plan to reformat each spot to match the formatter. `dpi` gets a normal multi-line body. The dialog call keeps `dialog =` on its first line and aligns the remaining arguments under the opening parenthesis. No arguments, style checks or message types change, and neither do the calls around them: `gtk_window_set_title`, `gtk_window_set_keep_above` and `gtk_dialog_run`. I am not hand-tuning the wrapping beyond the formatter's output, because that would just come back as churn. No new test is needed. The thing to confirm is that the build still passes and that the formatter reports no further changes on these files.